The thread pool's threads often busy-wait when they would do better to sleep. An idle worker looks at its queue for a short while before it sleeps. Each round of that looking gives the processor away. On a processor shared with a busy program, that hand-off can cost a whole time slice, so the look ends long after the task arrived.

`thread_pool_wait_idle` always spins, whether or not spinning has been paying off. When the pool's threads can only use one processor, every look runs while the thread it waits for cannot.

Waiting should cost nothing when looking cannot help, including when the process is held to one processor.

Today `spin_until` polls `ready()` in rounds of `cpu_relax`, calls `os_yield` after each round, and stops once `k_spin_ns` has passed. Workers call it only while `spin_credit` is positive or on every `k_probe_every`-th idle moment, and they move the credit by the outcome. `thread_pool_wait_idle`, though, calls `spin_until` whenever `ms != 0`, without asking the credit and without moving it. So the producer's look is never learnt, and the yield inside every look reaches all callers.

The yield is the first problem. Its purpose is to let the thread that would make `ready()` true run on this processor. On a processor shared with a busy program, however, the scheduler may give that program a full slice instead, and the looker returns well after the work is done. That defeats the point of looking. I will remove the yield and keep looking only where another thread can run alongside the looker. If the pool's threads may all share one processor, looking can never help, because the awaited thread cannot run during the look. I will decide that once, in `thread_pool_init`, as `may_look = os_get_cpu_usable() > 1`, and store it in the pool. When it is false, every hand-over becomes a wait on an event. A worker then goes straight to `queue_pop_wait` with `k_idle_poll_ms`. That is still prompt, because stopping queues a task and so wakes the worker.

The second problem is the producer's unconditional spin. A producer kept waiting by a busy machine should stop spinning just as a worker does. The worker code suggests copying the credit logic inline into `thread_pool_wait_idle`. I would rather move it into one helper, `look(pool, probe, ready)`. It returns false when `may_look` is false, and also when credit is zero and the look is not a probe. Otherwise it spins and nudges `spin_credit` up by one (capped at `k_spin_credit_max`) or down by one (floored at zero). Workers and the producer then share one credit, and a failing look from either side dampens both. Each thread keeps its own probe counter. Workers already have `idle_moments`. The producer needs a new `idle_waits` in the pool struct, which only the producer touches, so it needs no atomic. It is bumped only after `thread_pool_pending` has been found non-zero.

On edge cases: the credit update keeps using a relaxed `compare_exchange_strong`. If another thread moved the credit in the meantime, this thread's nudge is simply lost, which is fine for a heuristic. With `ms == 0` the probe counter still advances but no look happens, which is harmless. The credit still starts at the maximum, so a fresh pool on several processors looks at once.

Beyond this file, the pool struct needs `may_look` and `idle_waits`, and the comment on `spin_credit` should say that the producer spends it too. The header's description of looking should state that a look never yields and that a one-processor pool never looks. The comments in this file about the credit and about `spin_until` need rewording to match. Callers that size pools by `os_get_cpu_count` probably want `os_get_cpu_usable`, and the pack-ahead code is one of them.

For tests, the existing test that deals tasks with pauses and stops mid-look should run twice: once normally and once with the process held to one processor. The test should check that `may_look` matches the processor count. Under both settings, every task must run, `thread_pool_wait_idle` must see them all, and stopping must report no busy worker.